The band-pass file has its own AVX2 detection. It includes immintrin.h under a GNUC/x86-64 guard, defines its own target attribute macro, and checks the CPU once at load. The squared-difference kernels now also need AVX2 paths, and copying that block into a second file would let the two copies drift apart. I want a single shared notion of "AVX2 with FMA is available here": one compile-time guard, one target attribute and one runtime CPU check. Every SIMD file should use it, so that the band-pass path behaves exactly as it does today.

Right now the band-pass file works out AVX2 support for itself. Under `__GNUC__` and `__x86_64__` it includes immintrin.h, defines `SALTRUN_BP_AVX2`, and defines `SALTRUN_AVX2` as `target("avx2,fma")`. It also has a `haveAvx2()` that calls `__builtin_cpu_init` and checks both avx2 and fma, and its result is cached in `kUseAvx2` when the library loads. `bpfiltStrings` branches on that flag into `runLanesAvx2`, which works on twelve lanes in three vectors. The new forward kernels `sumSquaredDifferences` and `sumSquares` in the ASDF file use the same `SALTRUN_AVX2` attribute and the same `__m256i` intrinsics. A second private copy there would put two detection routines and two macro definitions in the project, and the second definition would be a redefinition if both ever ended up in one unit.

So I am moving all of this into a shared header, SaltrunSimd.h. It provides the compile-time guard `SALTRUN_HAVE_AVX2`, the `SALTRUN_AVX2` attribute, the intrinsics include and a `cpuHasAvx2()` query. This file keeps only its kernels and the dispatch in `bpfiltStrings`. I prefer this to making each file handle its own guard because the condition itself matters: the query must require FMA as well as AVX2, since `runLanesAvx2` is compiled with fma enabled. `cpuHasAvx2()` should still check once and cache the result, probably in a function-local static, so that the per-call dispatch stays as cheap as reading the old constant.

The LaneTables and VectorMemories code does not change, and the scalar `runSections` path stays as the fallback. The existing BandPassStrings test, which checks against the filter-by-filter reference, should keep passing as it is. The new SquaredDifferences tests compare the forward kernels with the backward `_DiffMacMod`/`_DiffMacRemainder` reference. They cover wrapping full-range values, narrow values and counts around multiples of eight.